When a network lab is torn down, or when a later lab sweeps up namespaces left by a dead test process, programs still running inside those namespaces survive. They keep the namespace alive after its name is gone and pile up across test runs. Teardown and the stale sweep should stop those programs too.

Today deleteNamespace runs "ip netns delete" and removes the /etc/netns entry. That removes the name, but a process still running inside the namespace keeps the namespace itself alive. That happens when a simulator is left behind by a failed test, or when a whole test is killed by its time-out. The destructor and the constructor's sweep of "orv<pid>_..." namespaces whose owner has gone both go through deleteNamespace. So I'm putting the fix there, and both paths pick it up.

Before deleting, I ask "ip netns pids" for the namespace and SIGKILL every pid it lists. I skip pid 1 and our own pid, since the lab thread may still be inside. If listing the pids fails, deletion goes ahead as before. I also update the header comment about clean-up to say so.

The tests should cover both paths. For the sweep, start "sleep" in a stale namespace, confirm it is inside, construct a lab, and check that the process ends. For teardown, start a program through execPrefix in a host, let the lab go out of scope, and check the same. The check for "ended" must count a zombie as ended, because no one may reap it.